When the teacher picks a class out of the municipality's roster, what the teacher's program knows of that roster (which class was chosen, its title, which pupils came from it) is not kept on the school server with the class list. Another computer, or the same one started again, cannot recall it. It should be saved together with the class list: both are kept or neither is, so a refused list never leaves a changed roster behind. The pupils' computers must not be able to read it.

Today SaveClassPupils stores only the pupils, and a fresh SchoolServer(kTeacher) can read them back through ClassPupils. A pupil the server refuses, such as one whose mark is "Dog; DROP", makes the save throw RecordRefused. The roster the teacher imported from lives only on the teacher's side, probably in memory. So the class list on the server can say one thing while the program's idea of its source says another, or says nothing after a restart.

I would have SaveClassPupils take the RosterMemory as well and write it in the same transaction as the list, with a Roster() call to read it back. The obvious alternatives fall short. A local file would not follow the teacher to another computer and could drift from the list. A column in the pupils' own tables would be readable by the pupils' role, which already reads the class list. A separate teacher_notes table that the pupils' role has no grant on keeps the roster apart. Writing that table inside the pupils' transaction gives the all-or-none behaviour for free. The grants and the schema setup probably need a look.

The test should pin down four things. A roster and a pupil saved together come back equal through new server objects. A save refused for a bad pupil, carrying a different roster, leaves the earlier roster untouched. A direct psql query on teacher_notes as kPupils fails. Roster() from the pupils' role throws RecordFailure rather than returning an empty roster, so a misread cannot pass for "no roster".